Recoding an opaque PNG today happens as three passes one after another: the whole file is decoded, then the row filter (dithering) runs over the whole picture, then the result is palette-indexed and deflated in bands. Only the last pass uses more than one thread, so most of the wall time is serial and memory-bound. Callers need a single entry point that overlaps decoding, filtering and compression on the configured number of threads. Its output must be byte-identical to the three passes at any thread count. A damaged file must fail before any byte reaches the output.

Right now read_png decodes the whole image with a single spng_decode_image call. After that the caller filters the picture. Then write_png indexes it, and compress_in_bands deflates rows in bands on several threads. The banding is the one parallel step, and its cut into bands comes from band_bytes and the row size alone, never from the thread count, so the output bytes already stay the same however many threads run. I want to keep that property and build the overlap on top of it.

The stages have different shapes. Decoding is inherently serial because the inflate stream carries state from row to row. The dithering is serial too, since its serpentine error diffusion moves forward row by row, but it only needs a few rows below the current one. Deflating bands can start as soon as a band's rows are indexed. So I plan three kinds of thread. One decodes with libspng's progressive spng_decode_row and publishes how many rows are decoded. One runs the caller's RowWork on rows that are ready: a row is ready once every row up to rows_below after it is decoded, or once the whole picture is decoded. The remaining threads take bands from an atomic counter. The decode and work threads join the band workers when they finish. For counters I'll use atomics with wait and notify_all, and I'll hold the first exception and rethrow it on the calling thread.

To share code with the existing path, I'll pull the header opening out of read_png into an open_png that returns the context, the IHDR and the tRNS flag. From compress_in_bands I'll pull out the band plan, single-band compression, the Adler trailer, the first-failure holder and the thread launcher. From encode_palette_png I'll pull out the palette PNG writer. Sink becomes the public PngSink. The pipeline then writes exactly what write_png's palette path writes, without copying that logic.

The tricky part is that write_png decides the bit depth only after it has indexed every colour. It picks 8 bits when there are more than 16 entries, fewer bits when there are 16 or less, and RGB when there are over 256. A band compressed early at 8 bits would be wrong if the picture later turned out to have 16 colours or fewer. So band workers must wait until the indexer passes 16 entries, which settles the depth at 8, or until every row is worked. If the depth never settles, or indexing overflows, the workers stop. run() then hands the worked picture to encode_png and lets it choose, which keeps the output identical. Failure handling has its own edge cases. A failure sets a stop flag, sets both counters to -1 and wakes every waiter, so no thread hangs. A short IDAT must report as too short: SPNG_EOI is accepted only on the last row. spng_decode_chunks must still read through to IEND, so a truncated tail fails. Only one thread is requested, or the system refuses to start one, the decoder runs the work inline.

I'll limit recode_png to what the fast path handles: bit depth 8 or less, no interlacing, no tRNS and no alpha colour types. For anything else it returns false having written nothing, and the caller falls back. The sink is called only after every stage in run() has finished, so a broken file leaves nothing written.

Tests should compare recode_png against read_png, the filter and write_png, byte for byte. They should cover 1, 2, 3 and 8 threads and tiny band sizes, so bands compress while decoding is still going. The pictures should include an RGB photo with light and full kernels, a three-colour palette input that ends at fewer bits, and noise that overflows to RGB. A second test should check that cut or damaged files throw before any output and that transparent or 16-bit files return false. The benchmark could also time each stage against the pipeline.